Two display problems show up once real work is done in the application. First, a new document opens at the largest zoom that fits its whole field in the workspace, which is often above 100%. But commands that reset the display defaults don't come back to that zoom. These include loading input, agent or terrain data, editing RED agents, and choosing a batch mode. The picture then changes size under the user. Second, with two documents open, the status line shows whichever document wrote last, not the one whose window is active. Both should follow what the user is looking at.

When a document opens, the template computes the largest zoom that fits the field inside the workspace and stores it in the document's ZoomFactor. That value exists only at that moment. Nothing remembers it as the document's default. The commands that reset display defaults therefore probably fall back to a fixed zoom rather than the one the window opened with. I still need to check each of them: loading input, agent or terrain data, Edit RED Agents, and the three batch modes, whose first tick sets the forces up.

The fix I want is for the document to keep a DefaultZoomFactor. The template sets it together with ZoomFactor when it opens the window, and the resets restore it. I could instead recompute the largest fitting zoom at reset time. I'd rather not. The workspace or the child frame may have changed size since opening, and the user expects the zoom they started with, not a new fit. The stored value is also simpler to reason about in headless tests.

The status line problem has a clear cause. Each slot's host gets a status sink that writes straight to the main frame, so any document's run overwrites the line. I'll make the sink write only when the document is the active view's, or when there is no active view at all. The no-view case matters during opening and when running windowless. On activation I also have to restore the active document's own last text. That text comes from the host's LastStatusText, with the rest text as a fallback when it has written nothing. I'll connect to QMdiArea::subWindowActivated in the template's constructor and disconnect in its destructor, because the main frame outlives the template and may activate windows while it tears down. Closing the active window should then show the status of the window that becomes active.

The zoom test builds an 80 by 80 field. With its border that is 82 by 82 cells of 5 pixels, or 410 pixels at 100%, on a 1280 by 1024 screen. It asserts that the opened zoom is one of 125%, 150%, 175% or 200%, and then runs every reset command twice. The first pass starts from the opened zoom. The second starts after the user chose 50%, when the picture is 205 square. After each command the zoom must equal the opened one and the picture must be 410 times that zoom. In the Zoom menu, that zoom's item must be the only one checked: the 50% item and the other item labelled as whole must both be unchecked. The test recreates the app for each case so the cases don't leak state. The batch cases shrink their parameters, such as samples, run time, population and landscape samples, so that one tick is cheap.

The status test opens menu_v2.dat and ticks it twice, then opens scenario_v1.dat and ticks it three times. It checks that each window, when activated, shows its own file name and time count, and that ticking the inactive document leaves the line alone. It then covers a multiple time-series batch on the second document, which should show "[ Samples ]: 0/2", and confirms the batch runs unseen while the first window is active. It also terminates the first document's run and expects "[ TIME ]: 501 ", with "[ Samples ]: 2/2" kept for the second.

Finally, the test closes the active first window and asserts that the second becomes active and shows its samples line. This pins down the activation path as well as the write path. I need the new dialog headers for the control ids and std::map for the zoom items.